The test sources are formatted by hand and the style is inconsistent. Some lines run far past the width used elsewhere, some loop and if/else bodies sit on the same line as their header while others don't, one-line helper functions are squeezed onto a single line, and include lists are not in sorted order. That makes diffs noisy and reviews slower. I want the test files brought to one consistent, mechanical format, so that later edits only show real changes. No test's behaviour, input data or expected output may change.

The crash test in this file starts the command-line tool in a child process and kills it at a random moment. It then checks that the base file is always the old base, the new base, or, for appending scenarios, the old base plus whole records ending in the marker. Nothing in that logic needs to change. What bothers me is the layout. The `for` in `record` and the one that fills `argv` keep their bodies on the header line. The three-way `if / else if / else` that counts untouched, complete and partial runs is crammed into three one-liners. Several `ASSERT_*` lines with streamed messages, the `duration_cast` line and the summary `std::cout` line run well past the width the rest of the code keeps to.

The sibling test files have the same problems. Short helpers like `removing`, `removedCount`, `countText` and `cut` sit on one line. Include blocks are slightly out of order: `TextFile.h` comes before `Text.h`, and `<map>` comes before `<gtest/gtest.h>`. Fixing these by hand, one file at a time, would just drift again. So I'd rather apply one formatter configuration over all the test sources and accept whatever it produces, as long as the result stays readable.

This gives a clear set of rules. Every loop body, and every branch of an `if` that has an `else`, goes on its own line. Function bodies are never merged onto the signature line. Long expressions break at operators or before a streamed `<<`, with continuation indentation. Includes are sorted within each block. Brace initializer lists may be packed into aligned columns where that fits, as with the `item` helper, or laid out one element per line where it doesn't, as with `withNul`. I won't fight the formatter on these choices. The point is that they come from a rule, not from taste.

The one place I need to check closely is adjacent string literals. `withEofByte[4]` is built from `"Прочность: 4\x1a"` followed by a separate `"0."`. The split exists because `\x1a0` in a single literal would be read as one longer hex escape, which is a different byte. The formatter must keep the two literals separate, even if it moves them onto different lines. It does, because it only breaks lines and never joins literals. Still, I'll confirm that the resulting string is unchanged. The same care applies to literals with embedded NULs in `withNul`: some of them use the `s` suffix and must keep it.

Beyond that, the rewrap can't change meaning. The `if` chain still has single statements as its branches. The `ASSERT_EQ(...) << "run " << run << ...` expressions keep the same operands, only broken before `<<`. `sleep_for(std::chrono::microseconds(uniform_int_distribution<long>(0, micros + micros / 5)(rng)))` keeps the same nesting. Reordering includes is harmless here only because the headers shouldn't depend on inclusion order. If anything fails to compile after sorting, that's a real missing include to fix, not a reason to undo the sort.

No new test is needed. The test of success is that every existing test compiles and passes exactly as before. That includes the kill test, which should still report its counts of old, part-way and new results. A second check is that running the formatter again on the result leaves it unchanged. That is what keeps later diffs limited to real edits.